The LP writer's test suite no longer matches what the writer does. When names are rewritten to conform to LP format and default row names are also created, the warning channel should report the conformity warning first and the default row-name note second. The column-order round-trip test should also stop depending on generated column names, so it checks only column order.

ConformityRewritesWholeList currently expects the exact warning text with "Default row names c1, c2 ... being created." ahead of "Warning:  Output names have been modified to conform to LP format.". The writer probably now settles name conformity for the whole problem before it falls back to default row names, so the conformity warning comes out first. I keep both messages word for word and only swap their order in the expectation. The check stays exact, because the order is the behaviour this test is meant to pin down.

ColumnsKeepTheirOrder builds three columns and relies on whatever names the problem carries when the file is written. Those names may go through default naming or conformity rewriting, which would mix naming questions into a test about order. I give the columns the plain names p, q and r with KRVchgcolname over indices 0 to 2 before writing, and assert that the call returns 0 so that a failed rename cannot pass silently. The read-back can then compare names in order. The comment still speaks of column x3; it needs a look, though it still describes the point of the test, since the third column is the one the rows use first.